Several test files each carry their own private copy of the same small helper. It reads a file and returns a SHA-256 hash of its bytes, and it goes by names like fileDigest, digest or contentDigest depending on the file. The shutdown tests, the damaged-file start tests for viewer and update, the catalogue start-up tests, the update start tests and the sample-variant tests all repeat it word for word. I'd like one shared way to take a file's digest that all these tests use, so the "file left untouched" checks behave the same everywhere and don't drift apart.

Today the shutdown test file defines fileDigest in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of readAll(). The tests use it to show that the catalogue is unchanged in three cases: when another program holds it, when a compaction fails, and when CompactInPlace is pointed at a copy that lacks the catalogue tables. The same body appears under other names in at least five more test files. The duplication is the whole problem. There is no bug here, just copies that could quietly diverge.

The test namespace already holds shared helpers like copySampleBasinHere, copyUpdateBasinHere, damageFile and baseBasinFolder, so the natural home is a test::fileDigest beside them. I'll keep the body exactly as it is: a read-only open, an empty array when the open fails, and SHA-256 of the full contents. Keeping it identical matters for one edge case. Several tests compare a digest taken before with one taken after, and one test asserts that the "before" digest is not empty to make sure the file really exists. If I changed the failure result, those checks would change what they mean. I'm not switching to streaming the hash through QCryptographicHash::addData for large files. The catalogues here are small sample databases, and the point is to move code without changing its behaviour.

In the shutdown file I'll delete the local fileDigest and call test::fileDigest at each place it was used. The other files get the same treatment: the viewer and update damaged-start tests and the update start test drop their local digest, and the catalogue start-up test drops contentDigest. The sample-variants test also loses its digest, which names its QFile f. I still need to check which shared header declares the test helpers and add the declaration there, with the definition in the matching source file. Once the local helpers are gone, some files may no longer need their QCryptographicHash or QFile includes. I'll check each one and not assume it.

Both local helpers and the shared one return QByteArray, so no assertion changes type. Tests that compare two files against each other, as the sample variants do with EXPECT_EQ and EXPECT_NE, keep exactly the same meaning.

A separate test of the helper itself would add little. The best evidence is that every existing test still passes unchanged. If I add one, it should pin down that a missing file gives an empty digest and that two files with identical bytes give equal, non-empty digests, since those are the two properties the callers rely on.